A figure panel gets its pixels from a row callback, and today that callback has no way to report failure. If the source cannot supply a row part way through, for example because the file it reads from cannot be read further, the figure writer carries on. It can then replace a good earlier figure with a half-drawn one. A row source should be able to say that it failed. The write should then fail with a clear message, the earlier figure should stay untouched in every output format (PNG, PDF, SVG, TIFF), and no temporary file should be left behind.

Today a panel's rows callback takes a row index and an output buffer and returns nothing. The figure code and the TIFF strip encoder call it and trust whatever bytes come back. In encode_strips the loop just fills the buffer row by row and hands it to TIFFWriteEncodedStrip. Its only failure signal is a bool that means "the library failed". Nothing upstream can tell a source that gave up apart from one that produced real pixels. So a source that hits a read error still yields a complete-looking file, and it replaces the one that was there.

The cause is the callback's signature, so the fix starts there. The row source returns true when it filled the row and false when it could not. Every writer that pulls rows has to check it. Once a row fails, the writer stops, abandons the temporary output, and reports the failure. It does not commit over the old file. A bare bool cannot carry that cleanly through the PNG, PDF, SVG and TIFF writers. So I want the shared result type, now WriteResult with a kind, to grow a rows_failed kind whose text is "the image's rows could not be made". That replaces TiffWrite, which this file's tests still name, and it gives the figure tests something exact to assert. I could have mapped a failing row onto the generic encoder failure. But then the user would see "the file could not be encoded" when the encoder was fine and the source was at fault.

The threaded TIFF path needs care. encode_strips runs on several workers over ranges of strips. A row failure inside one range has to stop that worker and reach the caller like any other failure, without a partial strip being kept. The file is still only committed through the temporary-then-rename path. So a failure at any point, in any format, should leave the earlier file byte for byte and remove the temporary.

In the test file, the existing lambdas have to return true now. That covers the Picture helper's rows and the empty rows in the text-size test. The local variables change from TiffWrite to WriteResult.

The new test builds a 40 by 30 picture and a copy of its panel whose rows return false from row 20 on. For each of png, pdf, svg and tif it first writes a good figure, reads its bytes, and then writes the failing panel to the same path. It should pin down four things: the kind is rows_failed, write_result_text gives the exact message, the file on disk equals the earlier bytes, and the directory holds exactly one entry, so no temporary remains. The file is removed between formats so that the count stays meaningful. The TIFF writer's own test covers the threaded strip case separately, with a larger image.